Place texts that name only a region, nation, county or historic area are matched badly. "Wales" can come back as a village called Wales in England, "Jefferson, Kentucky, USA" as the town of Jeffersontown, and "Illinois, USA" as a town whose alternate name is Illinois. When a person's only place is an area like this, the area itself should be the one confident answer, and the map should place it there. Texts that stay ambiguous, such as "Cornwall", should be offered but not settled. The README will list these texts in a second table, and the real-data test has to cover every one of them.

Today this test reads the README table of real texts from the Gramps export. Its regex only accepts rows written as "| text (N) |", so a second table without fact counts would be ignored. Each row in `rows` has a Sound: Town, Country, AtMost or TownAmong. A text counts as settled on the map when its queue item has exactly one candidate, whatever its confidence. None of the current rows is a text that is a region, county or historic area and nothing else.

The bad matches come from the matcher and the gazetteer assembly, and those are changing in other files. The assembly is getting rules so that a town loses alternate names that name a region, a country or its own county. The matcher no longer keeps only the most specific rank, so "Georgia" or "Limburg" resolves to the region. Here I want real data to pin the outcome: a list of area texts, each given to its own person through `add_residence("Resident of " + text, ...)`, so every text's queue item stands by itself.

The existing Sounds cannot describe these cases. Town requires a locality, and Country requires a `country:` id. So I add Area: one candidate, high confidence, not a town, and a label whose first name is the expected one and which holds the given names in order. "Flintshire, Wales" must land on "County of Flintshire", and "Jefferson, Kentucky, USA" on "Jefferson County". EitherOf covers "Plymouth, Devon, England", where either the town or the county is a fair single answer, with a Never entry to rule out one Plymouth candidate. AreaAmong covers "Cornwall": the Cornwall area with England in its label must be among the candidates, and none may be high, because the name is shared. I also add a `high` helper for these checks.

The edge cases are mostly names that belong to both a town and an area. "Georgia, USA" must be the state, while "Tbilisi, Georgia" stays a town. "Virginia, St. Louis, Minnesota, USA" and "Wales, Hampden, Massachusetts, USA" must stay towns, even though "Virginia, USA" and "Wales" alone are areas. "Louisville, Jefferson, Kentucky, USA" is the town, not the county. The Never entries pin the bad readings that must not come back: the English village of Wales, a Scotland in the United States, Riverside for Illinois, and York, Nebraska or Clinton for New York. Historic names fall back to what the gazetteer knows: "Holstein, Germany" gives the country, and "Yorkshire, England" gives England.

The map check has to change with the rest. The other test now states that the map settles a text exactly when its confidence is high, not merely when there is one candidate. So `single` needs both a single candidate and "high" confidence, or AreaAmong-style answers would be wrongly expected on the map. The coverage check must also join `rows` and `area_rows`, so that the set of README texts and the set of row texts still match exactly.

For the README parser, I make the capture lazy with an optional " (N)" before the next cell, so both tables parse. I skip rows whose first cell starts with "place text", which is probably the heading both tables use. The separator row cannot match, because it does not begin with "| " followed by text. Every area row should then be found in the README, get its expected sound, and be either on the map at its candidate's id or among the unresolved, never both.